Hexadecimal text is parsed and formatted separately in several places, including the 32-bit address parser here, the pointer-path code and a few Qt views. I want one shared way to read and write hex so every place applies the same digit rules and output.

Today ParseHexAddress rejects empty input itself. It then runs std::from_chars straight into a uint32_t with base 16 and refuses anything that errors or stops early. That means no prefix, sign or blank is accepted, and values past 32 bits are refused. ParseHexNumber in the pointer-path code repeats the same from_chars dance for 64-bit values. I'd rather have both rest on one shared digit parser that returns a 64-bit value. Here I then narrow it by rejecting anything above 0xFFFFFFFF before casting to 32 bits.

The behaviour has to stay the same. That depends on the shared parser rejecting empty text, prefixes, signs, blanks, trailing junk and overflow past 64 bits. ParseHexNumber drops its own empty check, so that parser probably handles it, but I still need to confirm. Tests should cover these cases:
- empty input fails
- "+1", " 1" and "0x10" fail
- "FFFFFFFF" passes
- "100000000" fails
- lowercase digits pass